The program is about to gain single-instance behaviour: running copies find each other through the user's runtime folder, and a second start hands over to the one already running. Test helpers that isolate the config folder still leave the runtime folder shared. Tests that run at the same time, or a real copy of the program on the developer's desktop, could therefore meet as running copies, making tests flaky or disturbing the real session. Each test should get its own private runtime folder and give it back when it ends.

Today TempConfigHome makes a fresh temporary root and points XDG_CONFIG_HOME at it. It remembers the earlier value in previous_ and restores or unsets it in the destructor before it removes the root. XDG_RUNTIME_DIR is left alone, so every test inherits the real one. Once running copies meet in the runtime folder, two tests that start the program or its instance logic at once would see each other as copies. A test could also find the developer's own running copy.

I'll give the helper a runtime_dir() beneath the root, the hidden folder ".runtime". The constructor creates it and sets its permissions to owner_all only, since a runtime folder is expected to be private to its user and the meeting code may probably insist on that. Then it sets XDG_RUNTIME_DIR, keeping the earlier value in a second optional, previous_runtime_. The destructor restores or unsets that variable the same way it does for XDG_CONFIG_HOME. Putting the folder under root_ means the existing remove_all cleans it up with no extra work. I use a separate optional rather than one shared restore helper so it stays parallel to the existing code. The scratch-home helper for the executable tests needs the same treatment, a "runtime" folder with owner-only permissions exported as XDG_RUNTIME_DIR, set before GLib reads the variables.

A test should pin down that inside a TempConfigHome, XDG_RUNTIME_DIR names runtime_dir(), that the folder exists with owner-only permissions, and that the earlier value comes back, or the variable is unset, once the helper is destroyed.